The tree-removal test that checks no entry has its mode or attributes changed cannot set itself up when run by an ordinary user. It makes directories with read-only, non-writable modes before putting entries inside them, so the setup fails. The test should set up and run the same way without elevated privileges.

The test builds its fixture in a poor order. It makes "shared" with mode 0444 and "tree" with 0555, "tree/sub" with 0500 straight away, then hard-links "shared" into "tree/sub" and "tree". A non-root user cannot create a link inside a directory that lacks write permission, and creating "tree/sub" under a 0555 "tree" also fails. It probably only passes as root, where permission checks are bypassed. Setting the DOS attribute on an already read-only file may fail too, though that still needs a look.

My fix is to make every entry with default modes first: the file, the attribute, both directories and both links. Then I apply the restrictive modes with chmod: the file's once its attribute is set, and the directories' once both links exist, innermost directory to outermost, so "tree/sub" is locked before "tree". I check each chmod with ASSERT_EQ as the link calls already do. A comment explains why the modes come afterwards. The test's assertions and the removal call stay unchanged.